After a text token is read to its end in raw pieces, a further raw piece is meant to copy nothing, but only until the next token is read. When that next token is a plain binary number that happens to sit whole in memory, the number is read correctly but the "piece after the end" state lingers, so the following raw get of the next string copies nothing. Any token read should end that state, whichever getter reads it. Number reads are also among the most frequent calls, so the common whole-number case should not cost a further call beyond the exported getter.

Today `getNumber` lives in the source file and first tries `takeWholeNumber`. That fast path skips the general token machinery when no run, no array or raw array data, and a converter are in place, and the bytes at the read position are the code, `size` bytes and a terminator. It copies the bytes, consumes `size + 2`, and sets `m_type`, `m_size`, `m_remaining`, `m_synthetic` and `m_owed` as the general path would. It never clears `m_endedByPiece`. The general path probably does this when it reads a type byte, so the fast path is the one place where reading a token leaves that flag standing. That is why the raw get that comes after the number still behaves as if it follows a finished token and copies nothing.

The fix for correctness is to set `m_endedByPiece = false` in the fast path. While I am in here I also want the fast path in the header, so an exported getter pays no call for the common case. So `getNumber` becomes an inline wrapper: it checks `m_phase == kIdle` and the inline `takeWholeNumber`, then falls back to an out-of-line slow function that holds the rest of the current body. Inlining means the header needs the full `LinkStream`, not the forward declaration, plus the headers for `isNumberCode` and the `wire` helpers.

`numberSize` is out of line, so inline I use the size table `m_numberSizes` indexed by `code & 0x7F`. I need to check that this table holds the same values `numberSize` returns for every code `isNumberCode` accepts. The `isNumberCode` test has to come before the lookup, so an odd code never indexes the table without that check. The `size <= 0` check stays, so codes without a fixed size still fall to the slow path. The readiness and terminator checks keep the same bounds as before. Anything short of a whole token in memory goes the general way unchanged, as before.

The test writes a string, an integer and the same string, then flushes. It reads the first string raw in one full piece, then the integer, and checks the value is 7. The next raw get must copy the second string, equal to the first, with no error set. That pins down that the whole-number path ends the piece-after-end state.